The running time of a simulation (the current time, the step length and the moment cracking began) is kept inside the run parameters and rewritten throughout the time loop. Those parameters should describe the run as it was read in, but today any code holding them can move the clock. I want the time state held apart from the inputs, so the parameters stay read-only, while the desiccation crack records keep their exact output. That means the same times, depths and rates, and the same zero rate when no time has passed since the reference point.

The crack-record helpers in this file read the clock straight from RunParameters. rate_since_start returns 0.0 when p.T equals p.T0N. Otherwise it divides (H0IN − VSOIL) by (p.T − p.T0N) and scales by K0/HTOT. rate_since_cracking does the same with HCRK and p.TMARK. Both record builders stamp dimensional_time(p, p.T). final_crack_record picks the cracking rate when KF4 is 1 and the start rate otherwise. These functions already take p as const, yet p.T and p.TMARK are mutable fields. They are written by the step advance, by the boundary-switch rewind (p.T − p.DT) and by the step that first cracks (TMARK = T − DT). So "parameters" is really a mix of inputs and loop state.

I am moving T, DT and TMARK into a Clock on Run, and each helper here gains a const Clock& beside p. T0N, H0IN, K0 and HTOT stay on p, because they are inputs. I could pass a bare double T instead, which is what the report code does through ctx.T and write_restart_profile. But rate_since_cracking needs both T and TMARK, and handing over the clock keeps the two read from one owner rather than threading two loose doubles. The zero-division guards keep their exact equality tests, now against clock.T() and clock.TMARK(). A run that has not advanced, or whose time still equals the start of the step in which it cracked, still gets rate 0. A run that never cracked has KF4 not equal to 1, so it never reads TMARK, and TMARK's initial value does not matter there.

The callers change alongside. end_run passes run.clock to final_crack_record. write_output_time_records computes the start rate with the clock and passes it into crack_progress_record. The clock also has to replace p.T in the failure messages, the evaporation accumulation and the report context. Whatever still reads p.T or p.DT elsewhere probably needs a sweep before the old fields can go.

A test should run a desiccation case and compare the crack-record output with what it produces today, field for field. One case should crack and one should never crack, so that both rate branches and the depth-0 final record are covered. One case should end exactly at the start time, to pin the zero-rate guard.